The LAN server can only serve files; it cannot take uploads into a receive session. To accept uploads it needs to know, from the request head, how the body is framed (its declared length or whether it is chunked). It also needs the fields an upload reads: the resumable-upload ones, Content-Type, Cookie, User-Agent and Expect. A field sent twice has to be noticeable so it can be refused, not silently merged. The parser must also not reject large upload bodies on its own.

Today the request-head parser fills a head with the method, target, ranges, If-Range and a joined Accept-Language. It does that after checking the head limit, with eager set to false so only the head is parsed. Nothing about the body's framing reaches the connection. Beast's parser also enforces its own default body limit, which would get in the way once the connection starts reading an upload body in pieces. So I lift that limit to the largest uint64 and leave judging the size to the connection, which will check it against the receive folder.

From the parser I take chunked() and content_length(). The length arrives as a uint64, so I clamp it to INT64_MAX before storing it as a qint64, with -1 meaning none was given. For the other fields I walk every field in the message and keep the ones whose lower-cased name is tus-resumable, starts with upload-, or is content-type, cookie, user-agent or expect. I keep them as a list of name/value pairs rather than a map, because a duplicate must survive to be seen. The lookup helper returns nullopt both when a field is absent and when it appears more than once. Callers then treat an ambiguous header like a missing one and refuse it, instead of picking one of the values.

This collection runs before the version and framing checks, which still reset and fail as before. The connection header gains a Receiving state and upload handlers that will consume these fields. Tests should pin down the following. A duplicated Upload-Offset yields nullopt. Names match regardless of case. A huge Content-Length clamps rather than wraps. The chunked flag is set. A large upload no longer trips the parser's body limit.